The program-wide window pointers, such as F_VisualizaPDF, are kept by hand. Each constructor sets its pointer, and each destructor clears it only if the pointer still refers to that window. This is repeated across many dialogs, so it is easy to get wrong or miss. Each pointer should track its window's lifetime without per-class bookkeeping.

Today TF_VisualizaPDF sets F_VisualizaPDF = this at the top of its constructor. It declares a destructor whose only job is to null the global when it still points at this dialog. The extern declaration sits at the bottom of the header, after the class. The same pattern repeats in TF_Splash, TF_Conecta, TF_RefLanc, TF_Diretorio, TF_LocalData, TF_Iniciar and others. I want one member, ProgramWide<T>, from platform/ProgramWide.h, that takes the global by reference plus this. It assigns on construction and clears on destruction, keeping the "only if still me" check. That lets me drop the hand-written destructor and the assignment in the constructor.

The member needs the extern to exist before the class body, so I forward-declare the class and move the extern above it. It goes last among the members, so the global is set only after the other members are built. In the destructor it clears before they are torn down. WA_DeleteOnClose deletion still nulls the pointer. A test should check that the global is set while a dialog lives, is null after deletion, and is not cleared when a newer instance has replaced it.